When the report tests write a page and its run artifact, nothing checks that the artifact replays to that page through the real program. A mismatch between what gets recorded and what gets rendered can go unnoticed. Every report test that leaves both behind should verify the pair.

The report test helpers currently reuse testsupport::TempDir as-is. That scratch folder is simply removed at the end. Whatever pages and artifacts a test left in it are never replayed. I want the check to be automatic, so the helpers' TempDir becomes a subclass. In its destructor it calls testsupport::expectArtifactsReplay with ORVINTA_PROGRAM and the folder path, so no test can forget the step. The alternative would be to ask each test to call a replay check explicitly, and that relies on every author remembering it.

Some folders cannot meet this. A test that edits or truncates an artifact on purpose needs an opt-out, SkipReplayCheck. The CLI Run harness compares several runs of one input byte for byte, so it should skip the automatic check and offer ReplayGivesPage for a single run instead. firstDifference probably moves into the shared replay support so both places can use it. The writer tests are given texts that only bear the names of pages and artifacts, so they keep using the plain testsupport::TempDir under a local alias.